When no shared container folder can be made (for example, neither XDG_DATA_HOME nor HOME is set), the persistence library ends the whole program by itself. It should only report the missing container and let the calling application decide. The command line should still print "Shared file container could not be created." and exit with code 1.

Today PersistenceController exits with code 1 and prints the container message when it cannot build the container folder. That holds both for an XDG_DATA_HOME pointing under a plain file and for an environment with neither XDG_DATA_HOME nor HOME. Ending the process belongs to the application, not the core. The controller should instead record the failure and expose it, through something like containerMissing() and a null container(), so a store built on it refuses to save without logging. The death test turns into an ordinary test of those reports.

The command line then has to check for a missing container itself, print the exact line, and stop with code 1. Its list-presets test should pin that down. Run it with XDG_DATA_HOME and HOME unset: expect exit code 1, empty standard output, and standard error equal to exactly "Shared file container could not be created.\n". That confirms the command line does the reporting and that nothing else leaks out, such as a duplicate line from the core's logging.